The command-line control tool cannot drive the background exchanges with the service. An operator or a script cannot start a synchronisation, or upload pending menus, without opening the GUI. We want a `sync` subcommand on yumbrelctl. It should run the normal synchronisation, take a `--full` option to start again from the earliest download date, and take an `upload-menus` form that reports how many menus went up and their sids. It should print the same progress lines the GUI shows, end with a clear result line, and set the exit code to match. If no service address is configured, it should stop with an error message.

Today the synchronisation is only reached through the GUI. The main form gets its handlers from install_command_handlers. That function will now also call install_background_jobs, so the background-job wiring seems to be moving into something the control tool can share. The core entry point, run_synchronisation(run, full), already exists and is tested directly in this file. What is missing is a command-line front end that builds a service client from the configured host, runs the steps, and turns their messages and outcome into stdout lines and an exit code.

The tool needs the host. I'll read it from the home directory's config file, section "host", key "host". An empty value is an early error: write "没有设置服务地址" to stderr and exit with 1, without touching the network. For output, I'd rather pass through the step messages the synchronisation already emits than write new wording. The first line should be the existing "准备同步数据(代码表,消息,通知等)". Before the final result line, the last step line should be "本次同步完成.". The run then ends with "result: ok" or "result: error", which gives scripts one stable token to grep. On failure the error text goes out with a "同步错误: " prefix and the exit code is 1. `--full` maps to the full flag. In the test, get_last_code then carries last_download "1970-10-10 00:00:01", which is the reset date. `sync upload-menus` runs only the menu upload and prints "uploaded: N" and "sids: …".

Parsing the subcommand and the option probably belongs in the ctl's command table, which still needs a look. The test also relies on helpers it includes: config_path (via settings.h) and test::run_ctl (via ctl_run.h). Both should already exist for other ctl tests. If they don't, they need adding.

The test should pin down several things. With no host, the run exits 1 and stderr names the missing address. After writing the double's base_url into the config, a full sync exits 0 and prints exactly 13 non-empty lines, with the expected first line and the expected last two. Counting the lines catches stray or missing step messages. The full flag must reach the request as the 1970 date. A menu added unsent for sid 7 must produce exactly "uploaded: 1\nsids: 7\n". A status-500 failure injected on get_last_code must give exit 1, a "同步错误: " line, and output ending in "result: error".